Writing a standalone HTML map for a large level does more copying than it needs to. The SVG is copied whole into a temporary just to rewrite its root start tag, and that result is copied again into the page. The facts JSON is always copied during escaping, even when it has nothing to escape. The per-room facts are also built as an object keyed by room-number strings. I want page generation to produce the same visible page with less copying. The page script must still find each room's facts, including flip partner and items, when a room is described.

Today `InlineSvg` does two jobs in one function. It finds the root `<svg` start tag, skipping names like `<svgfoo` via `IsNameChar`, and scans to the first `>` outside a quoted value. It then returns `WithoutNamespaces` of that tag concatenated with `svg.substr(end + 1)`. `MapPage` calls it into a local `inlineSvg`, reserves space from its size, and appends it. So the body of the SVG, which is most of the page, is copied once by `substr`, again by `operator+`, and a third time into `page`. `ScriptJson` dumps the facts and always rebuilds a second string while walking it for `<`, `>` and `&`, even though most dumps contain none of them.

I'll pull the search into a small helper that returns the `[start, end)` span of the root start tag, with `end` just past its `>`, or `{0, 0}` when there is no root or the tag never closes. `InlineSvg` keeps its contract of returning an empty string when there is no root. It now appends the tail straight from `svg` at `end` onto the rewritten tag instead of building a `substr` temporary. `MapPage` uses the span directly. It appends the namespace-stripped tag, then the rest of `svg` from `end`, with no intermediate whole-document string. Reserving from `svg.size()` is fine, since stripping namespaces only shortens the tag. I prefer this over having `MapPage` call `InlineSvg` and move the result, because that would still copy the whole document once more than needed. For `ScriptJson`, I'll make `text` non-const and return it as is when `find_first_of("<>&")` finds nothing, so the common case skips the rebuild.

The edge cases need care. When the span is empty, `MapPage` must append nothing. It appends an empty tag and then appends `svg` from `svg.size()`, which adds nothing, just as the old empty `inlineSvg` did. A document ending exactly in `<svg` leaves the skip loop with a valid `start`, but the quote scan finds no `>`, so the helper gives `{0, 0}`. That matches the old behaviour of returning empty when `end == svg.size()`. A `>` inside a quoted attribute value must still not end the tag.

The facts side is changing alongside this. `MapFacts` moves to the array from `RoomTableJson` and fills `flagNames`, `flipOf` and `items` by index from `from`, rather than by string-keyed object lookups. `RoomTableJson` reserves and moves its rows. The page script therefore has to look rooms up through a map keyed by `String(r.room)` instead of indexing `facts.rooms` by number. I should still check whether any other consumer of the map facts JSON assumed the object shape.

Tests should check that the page holds the root tag without namespace declarations followed by the untouched rest of the SVG. They should cover an SVG whose root has a quoted `>`, and input with no root, where the `<main>` element ends up empty. They should also confirm `ScriptJson` output is identical with and without characters that need escaping. The existing map page test has to walk `facts["rooms"]` as an array in room order starting at `first`. It still checks `room`, `sizeX`, the `room-N` id in the page, room 1's `flipOf` of 0, and the presence of `items`.